When a kept file is put back but nothing ever replaced its name, the second name it was set aside under stays in the folder, and put-back still reports success. Putting back should leave only the original name, holding the very same file, whether or not the name was replaced.

Today `PutBack` checks that the aside name still holds our file (same device and inode), then renames it over `m_path`. While the aside and the original name are both links to one file, POSIX `rename` does nothing and returns success. That happens whenever nothing replaced the name after `Keep`. The stray aside entry is left beside the file, and `PutBack` reports true anyway.

So when our file is aside, I also `lstat` `m_path`. If it still holds our device and inode, I `unlink` the aside name instead of renaming. Otherwise, when the path holds something else or is missing, I rename as before. Being stricter with `rename` is not enough, because it cannot detect this case. The test needs a put-back with no replacement, alongside the two cases it already has. It should check that only the original entry remains, with the earlier inode and a true return. A case where the file has a hard link outside the folder should show that link left untouched.